Closing the operation UI's windows (the cycle-power prompt, the searching box and the progress box) calls DestroyWindow and silently drops its success result. The build should report no ignored window-teardown results, and these places should make clear that ignoring the result is deliberate.

Today the destructor of COpsCyclePowerPrompt, HideSearching and HideProgress each check IsWindow and then call DestroyWindow, throwing away the bool it returns. The wider effort is probably to make an ignored create or destroy result show up, for example by having the compiler flag unused results. That would turn these quiet discards into warnings, even though nothing here can react to a failed destroy.

A destructor cannot report anything, and both Hide functions reset their pointer right after the call, so the window object goes away whatever the outcome. Adding an assert, a log line or a branch would add noise without changing behaviour, so I write a plain (void) cast at each call site. The IsWindow guard stays as it is, so no destroy call is made when there is no window. The same pass is needed at the other call sites in the project. Test fixtures should instead assert that DestroyWindow returns true, and the EEROM debug dialog's destructor can discard the result with a short comment. Since behaviour does not change, a test here only needs to pin that each Hide function leaves no window and an empty pointer, and that calling it a second time is harmless.